The command-line download/upload tools pull in the desktop app's context header and a separate link-settings helper just to read the saved link settings. We want the tools to read Kw3Win's stored link through the shared model context. That way they no longer depend on app-layer code.

Today ParseLink starts from LinkSettingsFromContext applied to a read-only C_Context, and it pulls in "app/Context.h" and "comm/Linksettings.h" for that. Across the project the context is moving under model/, and UI pieces are moving under desktop/. The comm setup dialog now takes a plain S_PortSettings instead of the whole context, so a free function in comm that knows about the context is the wrong direction. I'll ask the context itself for its link settings, calling LinkSettings() on the read-only C_Context, and include "model/Context.h" only. That keeps the tools off the app layer, so they can probably build without desktop code.

The option handling after the defaults stays as it is, including the error when both --port and --device are given. I still need to check that LinkSettings() returns exactly what the old helper built, so defaults don't drift. A test should load a stored link, run ParseLink with no options, and expect those stored values.